When a log file cannot be written, the records waiting for it pile up with no bound, one queued write per line. An append that fails partway, on a full disk for example, can also leave half a line, or a line with no header, that a retry then doubles. What is wanted is appends that land whole or not at all, waiting lines for one file held together, and a limit on how many lines wait.

Today writeOne creates the file with headerIfNew in a separate open and write, and then calls appendToFile for the bytes. Because those are two steps, a failure between them, or a short write, can leave a partial line. PendingWrites::add pushes every append as its own queue entry, so a blocked file holding two lines takes two entries, and the queue only grows. I am moving the append into core::appendWhole. It writes the prefix and the bytes in one go, syncs them, and cuts the file back to its old size on failure, so retries are idempotent. In add, a new append joins the newest queued append for the same path and keeps per-record sizes in records. Once records() exceeds limit, dropOldest trims the oldest record of the oldest append and counts it in dropped. Replace entries still drop older pages for the same path.

The waiting count in writePending now has to count records, not entries, so "2 lines" stays true. In the order test, queue.size() goes from 5 to 3 before writing and from 2 to 1 after, and records() is 4. The /dev/full test now calls core::appendWhole with an empty prefix.